Reading a G-code line is slower than it needs to be on the streaming path. Every byte goes through comment-state bookkeeping even though almost all bytes are ordinary word characters. Numbers are parsed digit by digit, and whole command codes pay for a rounding call they don't need. We want ReadLine to accept and reject exactly the same lines as today, with the same errors and the same real-time-byte handling inside comments, but to do less work per line.

Today ReadLine walks the line with a three-state comment enum. For every byte it first checks whether the byte is a reset-class kind, then checks whether we are inside a comment, and only then gets to the common case of a kept byte. The kept bytes are upper-cased into a kLineCapacity buffer and handed to ReadBlock. That buffer has no slack, so the number reader cannot look past the end of the words. I want the kept-byte branch tested first and marked likely. Comments can move into their own inner loop that runs to ')' or to the line's end. That loop must still return false on any byte whose kind is kReset or above, because real-time bytes inside a comment still act. The overflow check on size == kLineCapacity and the size == 0 or leading '$' rejection stay as they are.

The real gain is in reading numbers. I grow kept by eight bytes and zero them after the words. That lets ReadPaddedBlock load eight bytes at once with DigitBytes and LeadingDigits without going out of bounds. Any case the fast path can't handle falls back to ReadNumberParts: eight or more leading digits, too many kept digits, or no digits at all. Keeping ReadBlock as the unpadded entry point, with both sharing one templated word loop, means other callers need no padding guarantee. I would rather do that than pad every caller. TakeCommand also skips std::round when the scaled fraction is already integral.

Tests should check that results match ReadBlock across signs, '+' prefixes, bare '.', eight-digit runs, long fractions, and lines exactly at capacity. They should also cover unclosed comments, ';' comments, and reset bytes inside comments still being rejected.